Each job's log and each command's stdout and stderr text is written to its own temporary file while a build log is generated. That costs file descriptors and I/O even for tiny texts. Small texts should stay in memory and go to a file only past a limit. The tests must be able to force file-only, memory-only and mixed behaviour and check that the generated document stays the same.

The writer is going to take a per-text memory allowance next to its open-file budget, with 0 meaning every text goes to a file. The test fixture's Run and Generate only pass a budget, so no test can choose the spool mode. I will give Generate a spoolMemory argument that defaults to kSpoolMemoryPerText, which keeps existing callers on the normal path. Run passes it through to BuildLogWriter. GenerateFailing keeps its fixed 1000 budget and uses kSpoolMemoryPerText. I add a header comment saying that 0 puts every job text in a file, because that value is not obvious.

I am not adding a separate helper for each mode. One parameter lets the fifty-jobs test loop over 0, the default, and a small value like 300, and compare each result with a reference generated with a budget of 1000 and memory 0. The 300 case matters most, because texts there move to their files partway through. The descriptor-limit child test should probably pass 0 so it still exercises real files.